The Advanced page of the settings panel has no way to calibrate the monitor's physical size. A user whose monitor reports an unknown size cannot enter its known width and height or calibrate against a card, so real-world measurements stay wrong. Add a calibration group to that page.

Today the PanelControl enum ends at StartWithWindowsCheckBox, and kPanelControlCount is derived from that last entry. The layout table, the per-control window array and the tests all size themselves from this count. Adding calibration means new controls: a button that opens the group, then a note for an unknown-size monitor, width and height labels with edits, a card-calibration button and a confirm button. I append them after StartWithWindowsCheckBox and move the count to ConfirmCalibrationBtn, so existing indices keep their values.

The group shows in place of the page's other controls, so it sits at the top of the page and overlaps them on purpose. I keep the group's members contiguous, SizeUnknownNote through ConfirmCalibrationBtn, and add a constexpr InCalibrationGroup range check. That way the hiding code, ShowCalibration, and the overlap test's Deliberate can all ask one question, rather than each keeping its own list. CalibrateBtn stays outside the range on purpose, because it must stay visible to close the group again. A test should pin that the group may overlap other Advanced controls but never CalibrateBtn, and it should pin each new control's place at 96 DPI.